When a Kestrane run is killed partway through moving a re-cut into place, the owner's next run is meant to finish that move quietly. It doesn't always. If the re-cut ran under a looser umask than the earlier cut (a login shell's 002 over a session written under 022, say), the owner's own leftover record is treated as possibly written by someone else. It is then set aside and the package stays half old, half new. The owner's own interrupted move should always be finished. A record, or a staged file it moves, that another account could have planted must still be set aside.

Today `writtenPastOwner` flags a file in three cases. The first is when it isn't the owner's. The second is when every account may write it and `mayChangeSession` says not every account may change the session. The third is when the owner's group may write it and `mayChangeSession`, asked for that group, says the group may not change the session. The third case is where the owner gets hurt. A re-cut under umask 002 leaves its record group-writable. Take a session from an earlier cut under 022 or 077 in a private 0755 folder, or in a sticky one: there the group can't change the session, so the owner's own record looks planted and is set aside instead of finished.

Group write tells me nothing about who wrote the file. Only the owner's umask or chmod can give it, and a genuine run under a looser umask than the session's last write leaves exactly that state. So I'm dropping the group test, `groupMayWrite`, and the group-aware `mayChangeSession`. What's left is a simpler `everyoneMayChangeSession`. A file now counts as written past the owner when another account owns it, or when every account may write it and not every account may change the session some other way. The every-account case matters because the owner's locks are writable by all whatever the umask, and another member can hard-link one and write through that link long after the run ends. I thought about loosening the group check to compare umasks, but nothing on disk records the umask a run used, so any such rule would still guess wrong.

The record isn't the only thing another account can forge. A member could write a staged session through a second link to another of the owner's locks. Or, after the owner's run was killed once every file had moved, the staged name the record still lists is free, and the member can create a file there. So the same test has to apply to each staged file the record moves, not just to the record. The declaration's comment should say this: a record is set aside if it moves a staged file of another account's, or if its record or staged file every account may write, where not every account may change the session. I still need to check that `finishInterruptedMove` actually runs each staged source through `writtenPastOwner`.

For the test, `killedMidMove` gains two inputs: the umask the earlier cut was made under, applied by chmod to the owner's files, and whether to kill after the fourth rename instead of at the third. The kill after the fourth rename catches the state where every file is in place and only the record remains. It should also confirm that `.kestrane.move` exists, so a trap that misses can't pass. Then I loop over folders 0755, 02775 and 03775, earlier umasks 022 and 077, and both kill points. The folder is chowned to the owner for the loop and back to root afterwards. Each pass expects nothing said, the tight transcript and session in place, and only `.kestrane.lock` left hidden. An `std::ostringstream` row label in octal makes a failure point to its case.

The forgery cases need small helpers. `linkToLock` links a name to a live lock and then removes the lock, so each run's lock is a fresh file. `writeThrough` writes bytes through such a link and links the result under another name. `ownersCut` resets the package. With these I keep the existing forged-record case and add two more. In the first, both the record and the staged session are written through links to two separate locks. In the second, the owner's real record from a kill after the session's move has the member's own file sitting at the staged session name it lists, which I find with `parsedRecord`.

Both new cases must get the set-aside message and leave the session unchanged. In the second it stays at the owner's `session + " "`. That check is what keeps the owner-side loosening from opening a path for another member.